List files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes stay glued to the first line, so a leading "#" comment or the first entry is misread. The reader should ignore a mark at the very start of the file and treat the rest of that line normally.

Today `ucfb_line_reader::next` fills `line_`, counts the raw length in `raw`, and drops a trailing "\r" only when `raw` is positive and no more than `UCFB_LINE_MAX + 1`. It then flags lines with `raw > UCFB_LINE_MAX`, and later trims blanks. `blank()` only knows space and tab, so a leading EF BB BF survives trimming. The first line then does not start with "#", and its entry carries three extra bytes.

I could teach `trimmed` to drop the mark, but that would strip it from every line. A mark means something only at the start of the file. So I strip it right after `++number_`, only when `number_ == 1`, by erasing it from `line_` and taking its size off `raw`. That happens before the "\r" and length checks, so both see the length without the mark. A first line that is only the mark leaves `raw` at zero, and the existing `raw > 0` guard keeps `line_.back()` off an empty string. `compare(0, ...)` is harmless on short lines. I also still need to check whether the fixed buffer can hold a full `UCFB_LINE_MAX` line that follows the mark. The header comment needs to mention the mark.

Tests should cover:
- a mark before an entry, a "#" comment, and a CRLF line
- a file that is only the mark
- a mark on line 2, which must be kept
- a line at the length limit just after the mark